Today a tangent line's equation prints numbers as 12-digit decimals. The tangent to x^(1/3) at -8 therefore comes out with a slope like 0.0833333333333, where the textbook writes 1/12. Numbers with an exact form (fractions, roots, multiples of π) should appear in that form, as in "y = (1/12)x + 4/3". Short decimals such as 0.5 should stay as they are.

At present tangentNumberText rounds to 12 significant digits and maps "-0" to "0", and nothing more. Any non-terminating value, such as 1/12 or √3/2, therefore prints as a long decimal string. lineEquation then glues k directly onto "x". I want to use the project's exact-form helper, probably exactForm in core/exact_form.h. It has to be guarded so that short decimals like 0.25 or -3 are not rewritten. My rule counts the digits of the rounded text and keeps it as is when there are at most 6 digits and no exponent 'E'. Otherwise I try the exact form and fall back to the decimal. Leaving the first line of the header comment unchanged and extending it is enough.

The same change affects lineEquation. A coefficient like "1/12" or "π/3" next to x reads wrongly, so it is bracketed, and a leading minus goes outside the brackets. I treat k as simple unless it contains a slash, space, √, π, "ln" or 'e'. Tests should pin down "y = (1/12)x + 4/3", a negative bracketed slope, and that 0.5x stays unbracketed.